Long-lived records written by single holds end up spread over many pages even when plenty of free space sits in a few windows. The reason is that each window's free sectors were freed at different times and are scattered along the free lists' on-disk chains. The allocator only sees the heads, and those show each window's free sectors one or two at a time. From time to time, the free space should be reordered so that the allocator meets the fullest windows first. This must survive a refused write without losing or doubling any sector, and the interval should be tunable so tests can exercise it often.

Today each commit's free sectors are handled in two ways. What fits the densest block goes into list A, and the rest goes down list B's chain. Chain A keeps the order it was written in. When the heads are loaded, the allocator sees only a slice of each window, so a hold's long-lived sectors spread across as many windows as they number. Sorting the in-memory head alone is not enough, because the fuller windows are buried deeper in the chains. I want to walk both chains whole with WalkChain, collecting the listed sectors and the chain blocks. The chain blocks themselves become free, so they go into Db.collection and bump Db.freeCount. I then clear a.next and b.next, append everything into A's memory with AppendToMem, and order it with ByWindowCount so the fullest windows come first. Both lists' stored copies must be dropped first, since their next pointers change.

The gathering runs inside D4FreeListsStore, right after the pool joins the collection and before the heads are refilled. That way the normal write-out persists the new single chain. It only runs when BUsable() is true: while a copy is open, B's sectors may not join A. It is also skipped when both chains are already empty. A counter, CommitsSinceGather, counts commits against a new Db.gatherEvery, which defaults to D4GatherEvery in the engine globals. D4FreeListsClear resets the counter. The walk's vectors are static so their capacity carries over to the next gathering. If WalkChain fails, the store fails, and the hold rollback has to restore the lists.

Tests should pin down three things. First, a refused write during a gathering commit leaves the free count, the map/head agreement and the windows on offer unchanged. Second, a later gathering offers more sectors in full windows and stays intact after reopening. Third, the fuzz and power-loss suites should run with a small gatherEvery, and each fixture's TearDown should restore the default.